A puzzle opened from the command line or by dropping a file loads, but the board does not get keyboard focus, unlike after "ロード...". The user must click the board before keys work. Any board that loads this way should get focus straight away.

Right now `MainDialog::openFile` stores the path in `session_.board.currentFilePath`, calls `loadPuzzleFile(session_, FormatAuto)` and ignores its result. The menu load path then focuses `boardView_`, so the two ways of opening a file leave focus in different places. I want `openFile` to use the boolean result and call `boardView_->setFocus()` only on success. A failed read then does not move focus to a board that did not change. I also want the header comment to say this. Calling `setFocus` on a widget whose window is not shown yet probably has little effect, so the command-line load likely has to run once the window is on screen. I still need to check where that call happens.

That timing breaks an assumption in `ClosingDuringSearchEndsProgramWithExitCodeZero`. The test asserts `boardWidth == 12` as soon as a visible `MainDialog` exists. If the file is read a little later, the test should wait for the width with `QTest::qWaitFor`, capped at `testing::WatchdogMs`, and report a failure if it times out. After a timeout it should close the dialog and return, so the program still ends instead of hanging while the search check waits.